The Account panel in the admin UI has no way to see or manage an account's SFTP keys. Administrators need to handle key-based SFTP logins for each account from the same panel where they edit the rest of its details. The keys shown should follow the currently selected account.

Today buildDetails assembles the account details out of groups: the details bound to the users view, the root pickers and the virtual-folder buttons built through buildVirtualDirsGroup. Each group is collected into accountGroups_ so that enableAccountGroups can switch them on or off together. Nothing in the panel covers SFTP keys. The SFTP starter is gaining a KeyLogins reference that goes into the server context, so the server side is being prepared to use keys, but the admin still cannot edit them. I'll put the key UI in its own AccountKeysGroup class, built from panel_, host_ and users_, and give it index 9 after the virtual-dirs group at 7. Writing it inline would make this file longer.

The group's widget goes into accountGroups_, so it is enabled and disabled along with the other account groups. Data1_Reposition runs when the current account changes, and I'll have it call keys_->refresh() so the list follows the selected record. The header needs a forward declaration and a keys_ member. A test should pin down that moving to another account refreshes the key list.